On the home screen carousel, a quick drag flicks to the next page when the finger lifts, even if the finger paused before lifting. A user who swipes fast, stops, and then lets go still gets a page turn instead of the snap to the nearest page they expect. Only a move that is still going when the finger lifts should count as a flick.

HomeScenePager::release() decides the landing page from m_velocity. A velocity above kFlickVelocity (0.35 points per millisecond) moves to the next page, and one below the negative threshold moves to the previous one. Otherwise it rounds the offset to the nearest page. The velocity comes from the last move samples, and nothing resets it when the finger stops. A fast move followed by a long hold therefore still looks like a flick at release. The fix is to compare the scheduler's current time with m_lastSampleMs when the finger lifts. If more than a short still window has passed since the last move sample, I zero the velocity and let the rounding decide. I am adding a constant of 100 ms for this window. That is simpler than decaying the velocity over time and reads clearly next to the other tuning constants. It relies on m_lastSampleMs being updated on every move sample, which I still need to check.

For the test, the drag helper in the carousel view test needs an optional holdMs. It advances the clock before the release. Existing callers keep a zero hold. The new case repeats the quick drag (60 points in 20 ms) with a 150 ms hold before lifting. The test should pin down that the content offset settles back to 375, the page the preceding flick landed on, and that the recorded modes match that flick case.